The entry-point source is not laid out the way the project's formatter now lays it out. Its includes are not in sorted order, and several constructor initialisers, function signatures and call arguments are wrapped at a narrower width than the current style uses. Running the formatter over it therefore produces unrelated layout churn. Bring the file in line with the formatter's output with no change in behaviour, so later edits to start-up and shutdown show only real changes.

Nothing here is a logic fix. The file places windows.h before objbase.h and breaks lines well short of the limit the formatter now allows. The ComApartment constructor splits the CoInitializeEx flag expression across two lines, WorkerBody's parameter list breaks after exitCode, and the Finish call in RunProgram pushes the trailing 0 onto its own line. Under the wider limit and include sorting, each of these reflows. Rather than hand-tune the layout or add formatter-off guards, I'll accept the formatter's result as it stands, even the slightly awkward brace the ComApartment constructor ends up with. That keeps the file reproducible with a single formatter run.

The one edit with any risk is the include order. objbase.h will now come before windows.h. Some Windows headers expect windows.h to have been included first, so I need to confirm this still builds cleanly in every configuration. If it doesn't, the right fix is to keep windows.h first with a separating blank line or a formatter exception, not to add workarounds. Everything else is whitespace and wrapping: CoInitializeEx gets the same flags, WorkerBody keeps the same parameters in the same order, and Finish receives the same message text and exit code 0. No test can observe any of this. The check that matters is that the formatter leaves the file unchanged and the build passes. Other files probably need the same pass.